The chord library still reads its song file on the main thread. When the song sits on a share that does not answer, opening the library, locating a chord from the strip, or the re-read after each song edit freezes every key and the quit until the share wakes up.

While an edit is waiting on that share, the song table already shows the new shape but the diagram shows the old one, and nothing tells the user the song is waiting. Separately, if the library window closes while an edit's error message is open, the window is still used once the message is dismissed.

The wanted outcome:
- Reading the song must not block the interface.
- The diagram must agree with the table.
- After a short wait, a visible notice must say the song file does not answer, and it must clear once the file answers.
- A window that is gone by the time an edit's message closes must be left alone.

Today only the writes to the song file run on a worker. The test fixture's `settled` helper reflects that: it waits until `songEditing()` is false and nothing more. The `library()` helper creates a `ChordLibrary`, binds it and calls `showChordLib`, then hands it back straight away, relying on the song having been read synchronously inside that call. Every read of the song (the first fill of the song table, a chord located from the strip, the re-read after an edit) goes through the main thread. A file call that blocks on a silent share therefore blocks the whole program, the quit included.

I want the reads to go where the edits already go: a worker, with the library holding a reading state it can report, say `songReading()`. The alternative the code suggests is to keep reading synchronously and merely bound it with a timeout. That still freezes keys for the length of the timeout, and it gives no clean place to say why the table is empty. Making reads asynchronous means the fixture can no longer assume the table is filled when `library()` returns. So `settled` must wait on both states, and `library()` must call `settled` before returning. Otherwise every existing test that inspects `chordSpecsArray2()` right after opening would race the worker.

The visible side needs its own assertions in `SongDefinitionsFromTheSongTable`. I hold the edit with a `testsupport::Gate` installed through `songfile::setFileCall`, and drive time with a `platform::ManualClock`. While held, the diagram's `mChordx()` must equal the first song row's `chordX()`, both right after the click and after the refused second edit. Otherwise the table and the diagram tell two stories. After advancing the clock by 0.6, `songNotice()` must contain "does not answer". The existing refusal ("is still being changed") must keep coming as exactly one dialog. Once the gate opens and the file call is reset, the notice must be hidden and the define line must land in the file as before.

The second defect concerns the message an edit shows when it fails. The continuation after the alert presumably captures the library and touches it once the alert closes. If the window was destroyed while the alert was open, that is a use of a dead object. The fix needs the continuation to check that the window still exists. Something like a guarded pointer checked on resumption would do, rather than assuming the alert is modal enough to keep the window alive.

For that I add a separate test, `AWindowGoneDuringAnEditsMessageIsLeftAlone`. It opens a library on a song, deletes the song file, and has `dialogs.whileAlertOpen` clear the libraries vector. It then asks `insertChordinDefinedChordsFromRow(0)`. The test waits until the vector is empty and processes events. It then expects exactly one dialog mentioning "could not be read", and no crash. It resets the alert hook at the end so later tests are unaffected.

Beyond this file, the same behaviour should be pinned where it matters at the program level. A held-share fixture should check that keys answer and the quit ends promptly when the library is opened from the menu, from the strip, or re-reads after an edit. A quit row should check that a chord library edit pending on a silent share is kept aside with its `{define: ` content rather than dropped with a log line. Both are worth wiring up alongside.